The simulator has no way to undo execution. There is no step back or run back, and no per-instruction history or execution profiling anywhere in the menus. Users want a Debug menu with Step Back (Ctrl+F8), Run Back (Ctrl+F5), history recording and limits, and profiling with hot spots. That would let them reverse through a run and find where time goes.

This is a UI test file. Today it checks the main window in two ways. It checks shortcuts through a table of SItem labels and key sequences looked up with window->Action(label). It also checks the full menu layout as pipe-joined strings: Device, Run, View, Help. The main frame now builds new debugging actions. These are "Step &Back" on Ctrl+F8, "Run Bac&k" on Ctrl+F5, checkable "Record &History" and "&Profile Execution", "History &Limits...", "Hot &Spots", and probably "&Reset Profile" and "Save Profile &As...". So the test has to follow: two more shortcut rows, and a new "De&bug" menu entry after Run and before View.

The test should pin down the exact labels with their accelerator markers, the shortcuts, and the menu order, so that a missing action or a reordering fails. Ctrl+F8 must not clash with the existing F8 variants, Shift+F8 for Bounce Over and Ctrl+Shift+F8 for Step Out, and the shortcut table checks each binding exactly. I need to confirm that the menu-building code really places Debug between Run and View, and that the last two profile actions exist with those labels.